The skin art code looks up its geometry through an old, flat `layout` namespace. Some numbers are also buried as literals in other files. We want one structured skin description that every art file and test reads, so the layout is defined in a single place and the pieces cannot drift apart.

This file cuts the builder strips out of other pictures. OptionsBuilderStrip copies a rectangle from the options background. ScoreBuilderStrip takes a rectangle given in pop-up coordinates and shifts it up by the top of the bottom band, which is the pop-up height minus the bottom band height, before copying it from PopUpBottom. Every one of these geometry values comes from the flat `layout` names. The sibling art files and the tests are moving to the grouped skinlayout namespaces (options, score, popup), so this file has to follow, or it will keep depending on names that are going away.

The change here is only renaming. The translation arithmetic stays the same, so the strips should come out pixel-identical. This file does the same band-top computation as PopUpCloseButton. I'm leaving that duplication alone so the edit stays mechanical. A test should check that both strips keep their current sizes and content. It would also be worth asserting that the score strip fits inside the pop-up bottom band.